The terminal emulator still holds the saved cursor position (SCOSC/SCORC) in its own parser state. That position is screen state, and it belongs with the screen operations the emulator emits. Screen operations should be drawn as they arrive, not queued and settled later. Tests of reset behaviour need to check the saved cursor where it now lives.

Today the parser queues screen operations and draws them "when somebody looks". That is why emu_state_clear has to call screen_settle before wiping the state and screen_choose after. The saved cursor sits in emu_state as saved_col and saved_row. Save goes through screen_save_cursor, and restore already goes through screen_op(ScreenOp::RestoreCursor). ED 2 calls screen_clear directly. I want every one of these to be a plain screen_op that is drawn immediately. Save and restore then both act on state the screen-ops layer owns (screen_saved_cursor), and the clear path only needs screen_forget. Parameter collection also moves out of the parser into emu_scan, so csi_collect and CsiStep are just brought in by name, and <bit> is no longer needed.

In the reset test, the saved cursor must still read column 6, row 4 after reset. That check now has to read screen_saved_cursor.col and .row and include screen_ops.h. The fixture that replays feeds from a fixed start also has to snapshot and restore screen_saved_cursor next to emu_state. Otherwise one run leaks its saved cursor into the next.